When the plug-in side pushes a parameter value to an open editor, the editor should repaint only the controls whose value actually moved, and nothing at all when the value is the one already on screen. Hosts repeat automation values constantly, and every open editor pays for needless repaints, especially whole-page ones. This should hold on every page and for every kind of control: knobs, option menus and on/off switches. A test should guard it.

The GUI tests drive the editor through an offscreen frame, but the helpers only let me paint pending invalid areas now or read pixels back. Pixels cannot tell me whether a repaint happened when the content comes out identical, and that identical case is the one I care about. The offscreen frames already track a dirty rectangle, so I'll expose it through a small `pendingRepaint` helper that returns false for a frame that is not an offscreen one. Because there are two offscreen implementations, one of them WIC-based, each needs the accessor. On the editor side, I probably need a check in the path that takes values from the plug-in, so that it compares against what the control shows before it invalidates. That path still needs a look to see where the repaint comes from today.

The test walks four cases across the pages: depth on page 0, the right depth on page 1, and the input-channel menu and the on/off switch on page 2. The menu uses normalised steps of 1/3 and 2/3, and the switch goes from 1 to 0. For each case I reopen the editor on the right page, set the starting value, idle, and redraw so nothing is pending. I then send the same value again, idle, and expect an empty rectangle. Finally I send a new value and expect a non-empty rectangle smaller than half the frame's area, which tells me the update repaints the controls, not the page. Each EXPECT failure message names the tag.